Reads of files in the data folder still follow symbolic links. If a file or folder there is swapped for a link pointing outside, reading it returns whatever lies outside, such as a private key or system file. Writes already refuse such links. Reads should refuse them the same way, return nothing, and record the refusal in the event log. Links that stay inside the data folder should keep working.

Writes through AtomicFile already refuse to follow a link out of the data folder, and a test pins that with a table of LinkCase entries. Reads probably open the path as given and return its bytes, so a planted link leads them outside. A file link does that, and so does a link on a parent folder such as /data/rcvrecovery. The callers that hand data to the outside inherit this: the cloud certificate read-back, and the alias, mode and recovery reads over the tool. Checking the path string before opening is not enough, because the links can change between the check and the open. I want to judge the file that was actually opened and check where it really sits, wherever the links led. A link that resolves to another file inside the data folder, like alias.json pointing at /data/other, must still read normally.

The unit test should reuse the LinkCase table with three cases: a file linked out, a folder linked out, and a file linked inside. For each, it checks that AtomicFile::read returns false and leaves the content empty when refused, or returns "inside" when allowed. A refused read must also leave a line mentioning "outside" in the event log at kEventLogPath. Separate end-to-end tests cover the certificate read-back and the tool's reads over the network port, serial line and UDP.